File error messages in the editor end with a reason built from Qt's own errno text, and the tests pin that text down. The reason should come from the program's single errno-to-reason rule, and the tests should expect exactly what users see.

Today the expected failure messages in the tests are built with qt_error_string(errno). In closeWithEditsThatStays, the "yes, save fails" case compares the message against "не удалось сохранить файл \"%1\": %2", with qt_error_string(ENOENT) as the reason. The same pattern repeats across the document and fault tests for ENOENT, ENOTDIR, ENAMETOOLONG, EFBIG, EIO, EACCES and ENOSPC. Once the document code turns an errno into its reason through one helper declared in document/FileErrors.h, probably to give wording that fits the Russian interface, any test still calling qt_error_string either fails or checks the wrong thing.

The fix is to include that header and build the expected reason with errorReason(ENOENT), so the test and the product share one source. I avoid hard-coding the Russian text for each errno, because that would duplicate the mapping and drift from it. The fixed reasons "это папка, а не файл" and "это не обычный файл" stay as literals, since they do not come from an errno. Every test file that still uses qt_error_string for a reason needs the same switch. The test itself should still pin down the whole message: the native path and the reason together, and that the target file does not exist afterwards.